The interface setup does not publish whether the "rate me" prompt should be shown. Scripts need this flag to decide on showing the rating box. The interface should register a script variable named should_show_rateme_box, and the setup test should confirm the variable is wired.

The interface setup test checks the exact set of dynamic variables the interface registers. That set includes localization, smart_hint_button_visible and shouldShowFirstTimeProfile, each bound to a getter. The rating box decides for itself whether it is due, but nothing exposes that decision to scripts. The natural fit is another dynamic variable, backed by a getter on the rating box, so the value is computed on read and not cached. That keeps it consistent with the other entries.

Because the test compares the whole list, registering the variable in the setup code without updating the test would fail it. So I will add should_show_rateme_box, bound to UserInterface::RateMeBox::shouldShow. That also means including the rating box header in the test. The setup code that registers the variables needs the same entry, and that code is probably beside this test and still needs a look. The test pins down the name and the getter it points to.